A command that needs the diff rows blocks the UI thread while a background recomputation runs. Commands that read the rows should instead be held until those rows arrive and the views have shown them, then run in the order they were issued. Reports of changed files must still wait during that time, so that no side is reloaded under a waiting command. A new comparison should drop any commands still waiting.

Today the workspace blocks in WaitForCurrentRows until the running job's rows arrive. CopyBlock and LineOfItem call it, and the follow test relies on it to prove that no changed-file report arrives while the rows are awaited. Blocking the UI thread is the problem. I could keep a blocking helper that runs a nested event loop, but that brings reentrancy trouble. So I am making the wait a queue. RowsCurrent() answers without waiting, and WhenRowsCurrent(command) runs the command at once when no recomputation is running, or else queues it in FWaiting. The queue is drained in order once the rows arrive or the recomputation fails. Each command sees the rows of the change made before it, and a new comparison clears the queue. The job machinery moves into TRecomputation, whose Finished and Failed signals drive this.

The follow test changes with it. It registers a command, lets the job finish, and records RowsCurrent and the reports at the moment the command runs. That pins down that the reports stay empty while the command waits, and that the right side's change is reported only after it has run. When the recomputation cannot start, the command still runs at once, on rows that are marked outdated.